When a session file is loaded and then saved, the loopback calibration written back is chosen by comparing set-ups. It is not chosen by which calibration the saved delays were actually measured on. Suppose a file calibrated at 11 ms on a 512-sample buffer is loaded where the buffer is 256, and the installer calibrates again and measures every channel again. The save still writes the old 11 ms calibration next to the new delays. The saved calibration should always be the one the saved loopback-basis delays were measured on.

Today `KeptFromFile::fill` writes the file's calibration back whenever it was calibrated and the record's calibration differs from the file's set-up. Unknown set-up fields in the file do not count as a difference. This answers the wrong question. What matters is the basis of the delays in the same record. A new calibration on another buffer size, followed by fresh measurements, ends up saved beside the stale file calibration, and those delays no longer add up on reload.

I'll record the file's loopback-basis channels at `keep`. At `fill`, I'll classify each loopback-basis channel in the record as either held from the file (using `sameRecord` against the kept ones) or measured since the load. If any was measured since, the calibration in use stays. This covers a mixed record, such as one channel measured again, on the view that at least one delay depends on the new calibration. If every such delay came from the file, the file's calibration is written. With no loopback-basis delays at all, the one in use stays, and the file's is used only if none is in use. Nothing changes if the file had no calibration.

The set-up comparison goes away, so the `Difference` logic is no longer used here. The header comment needs rewording. The integration case "file's at 44.1 kHz, this run's at 48 kHz/512" flips to saving this run's calibration. The unit test should cover these cases: all channels re-measured, one re-measured, file delays only, driver-basis only, and nothing in use.